The meter link state is three separate public flags: connected, USB link and serial link. Any code or test can set them independently, so they can contradict each other, for example a stale serial flag surviving a new USB connection. The link should be a single kind that callers can only query, so it can never be in an impossible state.

Today the link state holds connected, usbLink and serialLink as plain fields that anything can write. The poller tests even set serialLink by hand to mimic a leftover from an old serial connection, and then check that identifying over USB clears it. That is the problem: nothing but careful bookkeeping keeps the three flags consistent. I want the state to hold one link kind and derive connected, usbLink and serialLink from it through read-only queries. A change of link then goes through one setter, such as selecting the serial kind in the blink test. Switching from serial to USB, or dropping the link, becomes one assignment with no stale flag left behind.

Every reader of the fields has to move to the query form, including the main-window and poller tests. In this data-logger test, the USB case drops the connection after a download, and the next MainTimerTimer poll finds the meter again. The failed-load case requires that the link is not connected afterwards, along with loggerUnsaved and downloadBusy being false. The assertions stay the same and only read through the queries. The tests should pin the connected value at each of those points.